When Run needs a build first, the build window still shows the "built" message and the Test button before the setup starts. Run should build, close the window and start the setup straight away. There is also no test of Run, because starting a setup always goes through Wine.

Today the main window keeps `runAfterBuild_` and reacts to `buildFinished`. When the build succeeded it starts `StartSetup` and closes the form. But `BuildEnded` in the compile form still takes its normal success path: it shows the Test button and the string-61 information box. That box probably appears before the main window's handler gets to act. Only the form knows, at that moment, that it should skip that path. So I give `TCompileForm` its own `runAfterBuild_` with `SetRunAfterBuild`. `CompileAction` hands its flag over and clears it at once, so a failed or cancelled build cannot leave a stale request for the next one. A reported input problem is still checked first. On success with the flag set, the form emits `buildFinished(true)` and `testRequested`, then closes and returns without the box. `buildFinished` now only updates the title.

To test this, I turn the Wine launch into a replaceable `launchSetup` function that returns false on failure. `StartSetup` then shows string 103 plus the path. The test should check several things. Run on a stale project starts `out/Setup.exe`, closes the build window and shows no message. A second Run opens no window. A launch that fails reports 103 with the path.